Today an ncdu-format export can only be imported whole. The file is read to the end and we build a finished tree. A partial tree is never shown while it is being read, and if the read stops early the result is an error with no tree at all. We want to scan remote folders over ssh, and folders that need pkexec, by having another process produce the export. For that, the tree in a tab or on the command line has to grow as the bytes arrive. If the producer stops early, the user should still see what arrived, clearly marked as incomplete, never a tree that is silently short.

Right now import_input wraps the input in a ProgressInput and a RawJsonSource and runs json::sax_parse with a Builder. Each ScanMessage the Builder makes goes straight into out_.tree through apply(), and skipped entries are collected along the way. After the parse comes a chain of checks: the source's read_error (an io error), text_too_long, then ok && builder.finished(), and last a syntax error or the fallback "the file ends before the tree is complete". Only after a clean parse is end_deferred_totals called and the scan handed back. So every message ends up in a private ImportedScan. There is no way to route messages to a tree that lives elsewhere, such as a tab's tree fed through a receiver, and a stream that fails leaves nothing behind.

The Builder already produces messages in the order a scan sends them, so it makes the natural source for a live feed. I will give it an optional ImportSink pointer and a scan_id. In apply(), after the raw_name fix-up, when a sink is present I stamp m.scan_id and hand the message to sink_->put instead of applying it locally. The default stays nullptr, so import_input keeps its behaviour. I prefer this to writing a second parser, or to buffering a finished tree and replaying it, because replaying would defeat the point of showing growth while the bytes come in. The metadata (root_path, host, timestamp, failures) still lands in out_. StreamOutcome exposes it, and its tree stays empty.

The end-of-parse checks are needed by both paths, so I will pull them into parse_export, which fills an ImportError and returns false when the export is not whole. import_input then reduces to calling it, then end_deferred_totals, then returning the scan. The error cases should keep their old reasons and the same io, syntax, line and column fields.

Early termination is the delicate part. With a sink, the receiver already holds half a tree, and folders left open would look finished or just hang. So I will add Builder::abandon(why). It pops every OpenDir off dirs_ and sends a dir_finished with the entry count read so far, setting its text to `why`. A DirFinished carrying text is how "read in part" is signalled, and the CLI's run_cli_stream counts those as failures. If the root never started, abandon builds a root from root_name_for(out_.root_path): a dir_started with NO_PARENT, then dir_finished, then entry_failed carrying `why`. The CLI checks for exactly that shape, a root with status Failed and no received children, to decide that the report itself says the root was not read. That is why stream_ncdu sets out.scan.root_path to expected_root before parsing. Both branches mark root_done_ so that finished() agrees.

stream_ncdu takes an optional StreamExplain. A producer such as ssh usually has a better reason than a JSON error, for example its own stderr, and that reason should be the text the open folders carry. When no explain is given, it falls back to error.message(). Totals are left to the receiving tree, so stream_ncdu does not call end_deferred_totals, and presumably the receiver handles that step. Other pieces will also need checking: the header for ImportSink, StreamOutcome and the export_input.h include; StreamedScan in the remote code, which presumably calls stream_ncdu on its reader thread; and the tab and CLI receivers.

Tests should cover several cases. A whole export streamed into a collecting sink must give the same tree as import_ncdu. A truncation in the middle of a nested folder must close every open folder with the error text and with entry counts matching what was read. Empty input, or garbage before the root, must yield a single failed root named after expected_root. An explain callback's text must replace error.message(). Every message must carry the given scan_id. The existing import tests must still pass unchanged for io, syntax with line and column, over-long text, and early-end errors.